Usage errors from the command groups other than the archiver group currently exit with whatever status the argument parser picks. A script then can't always tell a mistyped command from a job that ran and failed, which exits 1. Every usage error, in every group, should exit with status 2. Help output should still exit successfully.

Today the ParseError handler in main walks down to the innermost subcommand to build `where`. For a success code, such as a help request, it returns `app.exit(e)`. It does the same for any group whose `where` does not start with "pagora-cli lzh", so those groups exit with the parser's own code for the fault. Only the archiver group prints the one-line "see --help" message and returns 2. The outcome is that exit status depends on which group the user mistyped in.

I want every usage error to exit 2, while each group keeps its current message. The success case stays as it is. The non-archiver branch still calls `app.exit(e)` so the parser prints its usual text, but it ignores that return value and returns 2. The archiver branch is unchanged.

A test should check four things:
- a bad option in a non-archiver group exits 2 and still prints the parser's message;
- `--help` still exits 0;
- an lzh usage error still prints the single line and exits 2;
- a failed job still exits 1.